The whole-file lean-lists benchmark does not measure what the viewer actually does. It builds one list that spans every layer of the file, but the view builds the lists in chunks of layers. Its counters for segments, bytes per segment, bead and travel megabytes, and draw calls therefore describe an allocation pattern the app never produces. The comment also understates why the generated file is a worst case. I want the benchmark to build the whole file the way the view does, with counters that sum over all the lists. That way its timings and memory figures can be trusted against the two-second goal for 100 MB.

Today BM_LeanListsOfWholeFile calls buildGCodeLists once, for layers 0 through layerCount() − 1. It keeps that single GCodeLists and reads its counters after the timing loop. The view builds lists a fixed number of layers at a time, 32 per list. So one giant build stresses reservation and growth of a single huge vector in a way the app never does. That matters more now that buildGCodeLists reserves seven vertices times three floats per segment and no longer calls shrink_to_fit. The cost of one over-reserved giant buffer is a different thing from the cost of many smaller per-list buffers. The reported megabytes count the floats written, size() rather than capacity, so they do not reflect the reserved growth.

I'll loop over the layers in steps of 32 inside the timed loop and build one list per step. Each list gets DoNotOptimize. Bead bytes, travel bytes, beadRuns counts and extrudingSegments accumulate into doubles, which are reset at the start of every iteration. I could call beadBytesPerSegment() on each list and average the results, but that weights every chunk the same. Dividing total bead bytes by total segments gives the true file-wide figure, so I compute it from the sums. The last chunk can ask for layers past the end, first + 31 beyond layerCount() − 1. I still need to confirm that buildGCodeLists clamps lastLayer. It seems to store lists.lastLayer separately from the argument, and probably clamps it.

The comment should say the view builds 32 layers per list. It should also say the random walk changes bead width at every point, not only direction. Changing width is part of why its bytes per move are an upper bound. The argument still picks the colouring, and the registration with Arg(1), Arg(2) and three iterations stays. The include order moves gcodelists.h ahead of gcodepreview.h, which is just alphabetical. If segments came out zero, bytesPerSegment would divide by zero. The generated file always has extruding moves, so that is fine here.